The player's interface text is hard-coded Chinese. The pinned categories "我的收藏" and "最近观看", the version caption, the guide's date and progress captions, and similar strings cannot be translated, so the app cannot be shipped in another language. Separately, the desktop's media controls should show which channel is playing and the programme on now there, with when it changes. Neither is possible today.

Today the header declares kFavouritesCategory and kRecentCategory as plain UTF-8 literals, and TMain has no tr context. The implementation builds captions by string concatenation, for example " 版本" + version_. The guide controller does the same for its dates and captions. None of this passes through Qt's translation machinery, so lupdate finds nothing to extract. The cause is that translatable text never reaches a translation call.

I want the constants kept as source text, marked with QT_TRANSLATE_NOOP under the "TMain" context, because code may still compare against the untranslated keys. Next to them I declare FavouritesCategory() and RecentCategory(), which return the translated names for display. TMain gets Q_DECLARE_TR_FUNCTIONS(TMain), which is why the header needs QCoreApplication. Concatenations become tr() with %1 placeholders so translators can reorder parts. The channel count uses %n plurals. Callers that show the pinned names in the tree probably need switching to the new functions, and that still needs a look. Anything that matches nodes by name must agree on which form it uses.

For the media controls I add PlayingNode(), which returns nullptr before any play or once the channel has left the tree. PlayingProgramme() forwards to the guide controller's new OnNow, which reports the title and an until time: the current programme's stop, or the next one's start. Without a guide it returns empty. Tests should pin down a guide-less node giving an empty result and a gap before the next programme giving an empty title with the next start. With no translator loaded, the untranslated captions should match the old text exactly.